When the player closes the window, the game quits without saving. Any setting changed on the menu since the last save is lost, for example switching sound off. A close request should keep that change, so the saved settings match what the player last chose.

Today c_MyApp has p_Save and p_Load. A close request probably goes to a default handler that just ends the program, so nothing writes the settings first. Settings such as m_settings[5], the sound flag, change in memory on the menu, and they only reach storage on a later explicit save. Closing before that discards them. I will override p_OnClose in c_MyApp and declare it in the class beside the other lifecycle overrides. It calls p_Save and then kp_app_EndApp. I could save on every menu toggle instead, but that spreads writes across the menu code. Saving once at the close point covers every unsaved change. The ordering matters: the save has to happen before the end call, because ending does not return.

The test finishes loading, saves once, and checks that field 5 reads 1. It then sets m_settings[5] to 0 without saving. Inside EXPECT_EXIT it closes the host window and steps, expecting exit code 0. After that, the file's field 5 must read 0. Whether the harness's CloseWindow reaches p_OnClose still needs a look.